The rectangle, frame and line drawing test checks the canvas either pixel by pixel in nested loops or by sampling a few points. When it fails it prints a long run of separate coordinate mismatches that are hard to read. The sampled checks also let stray pixels go unnoticed: the null-pen fill, for example, is checked at only three points. I want each drawing case compared against the whole canvas in one expectation, so a failure shows the actual picture next to the expected one. The drawing behaviour itself should not change.

The current `RectanguloYMarco` test draws onto a `TLienzoPrueba` and then checks pixels. The filled rectangle and the frame use nested loops that recompute the expected colour per coordinate and emit one `EXPECT_EQ` per pixel with `x << "," << y`. The null-pen rectangle, the line and the dashed line only check a handful of points. A regression in the rectangle code can therefore produce dozens of failure lines that don't show the shape. A stray pixel outside the sampled spots, such as an extra green pixel in the null-pen case beyond the diagonal that is checked, would pass unnoticed.

My plan is to turn each canvas into a string, one character per pixel and rows ended by '|'. Black is '.', red 'R', blue 'B', green 'G', white 'W', and anything else '?' so that an unexpected colour is still visible. Then each case becomes a single `EXPECT_EQ` against a literal picture, and gtest prints both strings on failure, which reads like a small bitmap. I'll write this as a local lambda `mapa` inside the test, because only this test needs it. I'll pass width and height explicitly rather than depend on the canvas exposing its size.

For the strings to stay short and readable, the canvases should be only as big as each case needs: 8×6 for the filled rectangle, 5×5 for the null pen, 6×5 for the frame, and 8×2 for the line. I'd also like to drop the explicit `colorNegro` background argument. That only works if `TLienzoPrueba` defaults to black, so I have to check its constructor and add that default if it isn't there. Otherwise every '.' in the maps would be wrong.

The expected pictures have to encode the exact edge rules the old checks expressed. The filled rectangle {2,2,6,5} covers x 2..5 and y 2..4, with a red outline and a blue interior of two pixels on row 3. With a null pen, {1,1,4,4} fills only x 1..2 and y 1..2, one pixel smaller on the right and bottom, and the map now also proves nothing else is painted. The frame {1,1,4,3} includes the right and bottom edges, x 1..4 and y 1..3. For the line, the first segment paints x 1..4 and the second starts at (5,0). Its end point (5,1) stays black, so row 0 is ".WWWWW.." and row 1 is all black.

The dashed pen is the one case where a full picture would be a mistake. The exact dash lengths are a detail of the implementation, and pinning all 40 pixels would make the test fail on any harmless change to the pattern. The intent is only that there are gaps: pixel 0 and pixel 25 are white and pixel 20 is black. So I'll build the map, pick those three characters, compare them to "W.W", and stream the whole map as the failure message so the actual pattern is still visible. The timing check for lines to far-away points stays as it is.

I'll also rename the test to `RectangleFrameAndLines` to match what it covers. The test should pin the exact set of pixels each primitive touches, including the exclusive right and bottom edges of filled rectangles, the inclusive frame edges, the omitted end point of a line, and the presence of gaps in dashed lines, without fixing the dash pattern.